When I run the search command, every probed baud and address that gets no reply prints a miss line on standard error. A full scan produces a flood of these lines, and most of them say only that nothing answered. That buries the misses that matter, such as those with garbled replies or errors, and the finds made with --all. On a terminal I want a single progress line that shows where the scan is and how many devices it has found, in place of the silent misses. Other misses and finds should still print as they do now. With trace output, or when stderr is not a terminal, the output should stay exactly as it is.

Today SearchProgress::Reported handles a WM_SEARCH_PROGRESS by counting the miss in misses_ and printing ProbeMissLine to stderr, whatever the result was. With --all, a find increments found_ and prints "N baud, address M" to stdout. So every probe that gets no reply costs a line, and a scan over many bauds and addresses prints far more noise than signal. The only misses that carry little information are the ExchangeResult::kNoReply ones. Timeouts with partial data or bad checksums are worth keeping.

I will add a SearchProgressLine member to SearchProgress. It is on only when stderr is a terminal, which I check with a new StandardErrorIsTerminal() helper that wraps isatty, and only when --trace is off, because trace output interleaves per-exchange lines that a rewriting line would clobber. It also takes options.searchRates, probably to know the total span so it can show position. I prefer this to a simple quiet flag because a quiet flag would leave the user with no sign of life during a long scan. When the line is on, kNoReply misses are only counted, not printed. Every other miss and every --all find first calls MakeWay() so that the printed line does not land on top of the progress text. After each report the line is updated with the current baud, the address (g_searchAddress for a miss, g_foundAddress for a find) and found_.

There are some edge cases. After a stop request I skip updating the line so that it stays as the stop left it, rather than redrawing past the interruption. Reported returns early when g_searchError is set, and that is fine because the end path handles it. RunSearch must call progress.EndLine() before it prints the kFound result or the summary, otherwise the final output would share a row with the progress text. misses_ still counts every miss, so PrintEnd's tally by cause stays complete.

Tests should check that with the line off (not a tty, or trace on) the output is byte-for-byte what it was, with every miss printed. With the line on, kNoReply misses should not appear, other misses and finds should still appear, and the end report should start on a clean line.